The controller online upgrade dialog has no tests that use it the way a user does: pick a file, tick a controller, press OK, watch the progress and the result, or press Cancel in the middle. Choosing the file opens a real modal file dialog, so a test cannot get past it. It is also unclear what happens to the upgrade worker if the dialog closes while an upgrade is running. The dialog should be testable from start to finish, and closing it mid-upgrade must end or give up the worker cleanly. After that, no late result box may appear and nothing may touch the closed dialog.

Today `CDeviceUpdataDlg::OnChooseFile` calls `QFileDialog::getOpenFileName` directly, which blocks any test that presses Browse. The worker's lifetime is managed by hand. `OnOK` builds an `UpgradeWorker` and runs it on a `platform::WorkerThread`. The `state` and `cell` hooks reach back into the dialog through a `QPointer` inside `platform::Invoke`. The destructor calls `StopUpgradeThread` twice and hopes that is enough. Nothing bounds how long a close waits. Nothing pins down what a worker that outlives the dialog may still do.

On the dialog side, I route the file choice through `platform::GetOpenFileName`. Tests can then queue an answer and read back what was asked, using the same scripted file-dialog mechanism the import/export tests are moving to. The thread and the hand-written guards go away. A `worker_` member takes their place, built with the name "upgrade", `&g_upgradeEvent` and a wait bound of twice `g_comTimeout`. `UpgradeRunning` becomes `worker_.IsActive()`, and the destructor calls `worker_.StopClosing` with that same bound. Setting the event lets a worker blocked on a controller's answer wake up and finish inside the close. A worker stuck anywhere else is abandoned once the bound runs out. I keep the Cancel button in a member so a test can click it as the user would. Adding yet another ad-hoc guard to the existing hooks would be weaker than this, because it would leave the close unbounded.

The tests drive the dialog from inside `RunControllerUpdateDialog` with a zero-delay single shot. They select bus 0's first controller, run the scenario, and then cancel if the scenario has not already closed the dialog. Afterwards `theApp.updateDialog` must be null. To control the worker, I use its time-scale seam. A small shared point matches one scaled delay. It records that the worker got there, can replace the delay, and can hold the worker on an event until the test releases it. The seam's copies live only as long as the worker's body and the dialog, so a weak pointer to the point tells me when the worker has truly ended.

The happy path checks several things. Cancelling in the file dialog leaves the path empty, and a chosen file fills it in. Both file dialogs ask for an open file with the "(*.upda) (*.upda)" filter. OK shows the power warning and locks OK, the bus tree and the model combo. While the worker is held in the reboot pause, the status reads "Reboot...". By then the controller has received three data frames and one check frame, and the version cell is detected or upgraded. After release, the completion box appears, the status matches it, the bar is at 100, the cell shows upgraded, and the controls are free again.

Refusals get a test too. With no row ticked, pressing OK shows only the "select the device" box and starts nothing. A file of the wrong kind produces the power box and then the worker's "file eeror!" box, OK becomes usable again, and no start frame is ever sent.

The close test makes controller 1 silent on the start command. It stretches the detection wait to 30000 ms and covers two cases. In the first, the worker is waiting on the event: it must be gone when the close returns. In the second, the worker is held elsewhere: it must still be running after the close and must finish on its own once released. In both cases the test checks the same outcome. The only box is the power warning, the dialog log stays empty, no data frames are sent, and there is at most one start frame, so the stopped worker never retries. The sanitizer build would catch any access to the freed dialog. I always release a held point at the end so a failing assertion cannot leave a worker stuck.